When a customer pays a QR code that was later cancelled, the payment currently gets recorded as an amount mismatch against the invoice's live intent. That is misleading. A late payment that exactly matches a cancelled QR for the same invoice and reference should instead be treated as not paying any live intent.

Today `decided` compares the live intent's amount with the payment's satang. On any difference it returns `kAmountMismatch` straight away. That misreads a common case: an invoice's QR is cancelled and reissued for a different amount, and the customer then pays the old code. The payment matches the cancelled intent exactly, but it gets counted as a wrong payment of the new one. I want a mismatch to first check whether a cancelled intent of the same invoice, company and reference asked for exactly that amount. If one did, the outcome is `kUnmatched`; if not, it stays `kAmountMismatch`.

I'll add a query next to `kMatchIntent` and `kConfirmPendingIntent`. It takes invoice id, company id, reference and the amount. The amount is cast to numeric from baht text, so the comparison is exact rather than against a float. It stops at the first row, since only existence matters. A failed query should return an error rather than guessing. Tests should pin three cases: a cancelled intent with the matching amount gives unmatched; a cancelled intent with another amount, or one for another reference, still gives mismatch; equal amounts still confirm as before.